The file chooser, main window and file-type association are all tied to the concrete settings store, which writes a file on disk. Because of that, window tests need a temporary settings file. Callers should accept any settings implementation, so tests can keep settings in memory and the real program still uses the on-disk store.

FileChooser takes a SettingsStore& in its constructor and keeps it as settings_. SettingsStore is the concrete registry-file store. So anything that builds a chooser, including the main window through WindowServices, has to make a real store on disk. I am switching the constructor parameter and the member to Settings&, and including platform/settings.h in place of settings_store.h. The chooser only reads and writes values through that reference, so the broader type should be enough. The .cpp constructor signature has to match. WindowServices and associateFileTypes move to Settings& the same way.

Some callers still build a SettingsStore directly. These are the chooser test and the main entry point, and the store constructor now also takes realFileSystem(). They must include settings_store.h themselves, because they no longer get it through the chooser header. I need to check that Settings declares every call the chooser makes on settings_. A test should pin down that the chooser still works when the settings are held in memory. The window fixture using MemorySettings already exercises that.